When a single-port device reports no firmware variant, the test suite requires that a firmware update fail with a "cannot be opened !" box, as if a firmware file were missing. That result comes from how the file name happens to be built, not from a deliberate rule. The suite should stop treating it as required behaviour.

The SingleFirmwareLoad group has a NoVariantMeansNoFile case. It builds a LinkBench with singleScenario(0xAB), opens the remembered port, and expects session.updateFirmware() to return false with exactly one operator box containing " cannot be opened !". So a missing variant is only checked indirectly. The update is expected to fail because no file can be found under the derived name, not because the variant is absent. That ties the suite to an accident of file naming. Once the variant-less path is handled differently, the message and the box count may change, and this case would keep the old accident in place.

I'm deleting the case rather than rewriting its expectation. The new behaviour for a missing variant is set by the session code, probably in another file, and I still need to confirm what it does there before any replacement test asserts it. The other tests stay as they are: the unreadable-file refusal case above this one and the gang padding tests after it. Neither depends on the variant-less scenario.